On the periodic partial page, clicking the title buttons for Pitch Env, AMP Env, Wave Shape, Biquad 1, Biquad 2, VCF Env and VCA Env does nothing. Users expect each one to open its graph editor in a separate window, as the other instrument pages do. A second click should bring an already-open window to the front instead of making a copy. When the user switches to a different partial, any open editors should follow it. When the user switches instrument, the open editors should close, because they belong to the old instrument. Without this, those graph editors cannot be reached from this page.

At the moment, PeriodicPartialComponent::buttonClicked handles only the thru toggles (biquad 1, biquad 2, VCF) and the eight solo buttons. A click on any of the seven title buttons, pitchEnvButton, ampEnvButton, waveShapeButton, biquad1Button, biquad2Button, vcfEnvButton and vcaEnvButton, falls into the solo loop, matches nothing, and is dropped. broughtToFront sets the current partial and calls update. changeInst retargets the point tables and calls update. Neither of them touches any editor window, because this component has none. I need to add a branch that catches those seven buttons and opens the matching window.

The main design question is where the window pointers live. The page for each partial is a separate component, but the user thinks of "the pitch env window" for the instrument as a single thing. So the slots belong on the host InstComponent, as pitchEnvWindow, ampEnvWindow, waveShapeWindow, biquadWindow, vcfEnvWindow and vcaEnvWindow, and I reach them through mOwner. I still need to check that InstComponent declares these slots and lets this class read them. A helper, slotOf, maps a button to a reference to its slot. Biquad 1 and Biquad 2 share one biquadWindow slot, so it is the fallback case. Because of that sharing, clicking Biquad 2 while the Biquad 1 editor is open only brings that window forward. It does not rebuild the window for filter index 1. This is a known limit of sharing the slot.

openWindow does nothing if mOwner is null. If the slot is already filled, it calls toFront(true). Otherwise it builds the right editor: PitchEnvDraw, AmpEnvDraw with env_osc_amp, WaveShapeDraw, FreqEnvDraw, AmpEnvDraw with env_vca, or BiquadDraw with index 1 when the button is biquad2Button and 0 otherwise. It wraps the editor in a small DocumentWindow subclass that has only a close button. Sizes default to 802 by 450. Wave shape is 376 by 394 and biquad is 599 by 750, and I apply them with setContentComponentSize so the title bar adds to the size rather than eating into the table. The window stores this page as its owner. Its closeButtonPressed clears whichever host slot points at it and then deletes itself. That keeps the slot from holding a dangling pointer.

Retargeting on partial change happens in broughtToFront, before update. For each open window I dynamic_cast the content to the type I expect. AmpEnvDraw, BiquadDraw and FreqEnvDraw already provide changePartial. PitchEnvDraw and WaveShapeDraw probably do not, so I set mPartialIndex directly. For pitch I then call fillCurves, update and repaint. For wave shape I re-read mWaveShape for the new partial under a ModelReadLock, since it reads the shared model, and then repaint.

In changeInst, after the tables are retargeted, closeWindows runs closeButtonPressed on every open slot. The editors were built with a fixed instrument index, so rebuilding them on the next click is simpler than retargeting them across instruments. One edge case is that a window's owner pointer names the page that opened it. Its close handler uses that page's mOwner, which is the same host, so that is fine as long as the page outlives the window. I should still check what happens when the host is destroyed with windows open. The header needs declarations for slotOf, openWindow, retargetWindows and closeWindows, and the BasicWindow type has to be declared somewhere this header can see it.

Tests should check four things. Clicking a title button fills the right host slot. A second click leaves the same pointer in place. Bringing another partial's page to the front changes the open editor's partial index. changeInst clears every slot to null.